Today the tab form can only get its tab control through the control's COM registration. If the control is not registered on the machine, the form ends up with no control. We want the form to be able to load the control straight from a module file that the program places itself, with no registration. For that, the platform also has to let the program read and write files, check and change file attributes, create folders, and find the user's roaming application data folder.

The platform interface's file services are thin today. It can find an ordinary file, write a binary file and load a module resource. It has no way to read a file back, query or clear attributes, make a directory, or locate per-user application data. CreateTabFormWindow takes only the events, so whether the control exists depends entirely on COM registration. In the simulator, that is the world's tabControlCreatable_ flag. I am adding a controlModule argument. When it is empty, the behaviour stays the same as before. When it is non-empty, the control is created from that file. This is probably the way to do it because the caller decides the location: it writes the module resource into app data and passes the path. I am also adding the new file operations to this concrete platform class's overrides.

There are edge cases. WriteBinaryFile fails like CREATE_ALWAYS on a file that is read-only, hidden or system, so a caller refreshing a stale copy needs ChangeFileAttributes first. CreateFolder reports success only when the directory exists afterwards. UserAppDataDirectory has no trailing backslash. The real implementation of these members still needs checking. Tests should pin down several things: that a missing, directory, empty or unloadable module file yields no tab control; that protected folders refuse writes; and that attribute changes keep the directory bit.